The product form checks a typed price with its own pattern, apart from how every other number field reads text, so the two can disagree on what counts as a number. Every number field, prices included, should accept and reject exactly the same text.

Today `readNumber` and `isTooLarge` are defined at the top of this file as free functions. `readNumber` converts full-width forms with `asciiNumberText`. It refuses blank text and any comma, because `parseNumberText` would otherwise ignore a thousands separator and read "1,000" as 1000. It turns a `NumberConversionError` into false and refuses magnitudes that are not below 1e12, where the negated comparison also catches NaN. On any failure the value is left untouched. The product form's `parsePrice` duplicates this with a regular expression and `toDouble`. To share one rule, I declare both functions in the common header and move their definitions out of this spot. Then `parsePrice` can simply call `readNumber`. Writing a second matching pattern would only create another copy to keep in step.

Tests should check that "1,000" and its full-width-comma form are refused. They should check that empty or blank text is refused, that full-width digits are accepted, and that 1e12 fails while a value just below it passes. They should also check that a failed read leaves the value unchanged. Any other field that still has its own parsing probably needs the same switch, which I still need to check.